On hosts of version 12 and later, the Decor command (registered under the DecMacro macro name) still registers with the old reference types, while UpdateUCX already uses the 12-series. Decor should register its 12-series form on those hosts, so it can take references on large worksheets, like the other commands.

The registration table lists Decor with one entry point and the type string " JRRA", so every host gets the old XLOPER signature. Rows such as UpdateUCX already pair an old entry point with a 12-series one through the two-pointer form of Registered, plus a second name and type string. A host of version 12 or later then registers the 12-series procedure in its place. A Decor12 taking LPXLOPER12 references is being declared, and the command's code is being templated over the record type, so the table only has to offer it. I'll follow the existing pattern with " Decor12" and " JUUA", mirroring " JRRA" with R turned into U. I keep the DecMacro name, the argument text and the DecWrapper row as they are.

The wide-host test that asserted DecMacro has no Q or U types has to go. The wide-command test should check that DecMacro maps to Decor12 with "JUUA" and that Decorel still maps to DecWrapper with "J".